In the editor, just switching the view to a level's background layer marks that level as having a background, so saving writes an empty background grid. A level with background drawing can still be saved without it. Also, if the map is saved while the background is shown, players are counted on the wrong layer. A level should get a background only when it already had one or something is drawn on it. Players should always be counted on the game layer.

Right now showBackgroundLayer calls setHasBackgroundLayer(1) on the current level just because the user looked at it. The writer then emits a background grid for that level whether or not anything is on it. The opposite case is also open: cells drawn on a level's background are lost if its header flag was never set. On top of that, surveyObjects scans map.currentLayer. Saving while the background is shown therefore counts players and objects from the wrong grid, and the two-player byte at offset 270 comes out wrong.

My plan is to stop touching the header in showBackgroundLayer and let encodeLevelmap make the decision. Before it writes each header, a small helper checks whether any cell in the clamped width by height area of the background layer is nonzero. If one is, the flag gets set. An existing flag stays as it is, because a loaded background may be empty on purpose and should survive a round trip. surveyObjects should always use kGameLayer.

The Startup and view tests have to expect the flag to stay 0 after switching layers. New game-format tests should cover three things. Players are still counted as 2 when saving with the background shown. A 3 by 3 level with a single background cell gets the flag, and its empty neighbour does not. The total file size grows by exactly one extra 18-byte grid.